The sources do not follow one layout. Some structs open their brace on the same line while functions open on the next. One short helper sits on a single line. Several prototypes, conditions and printf calls run well past the width the rest of the code keeps to. Namespace braces are written two ways, and comment columns drift. I want every file in one consistent, mechanically checkable style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the smoothing file, the functions free_function and smooth_axis already open their braces on a new line. Workspace and Axis do not: they open theirs on the struct line. bell is a one-line body. The normaliser ternary inside smooth_axis wraps awkwardly under its assignment, and the 'z' entry of the axes initializer breaks at a different point than its 'y' neighbour. The other files show the same drift. RGL_write_header, write_voxels and SaveMatrix3DToImg have long signatures on one line, the static_assert message and the dimension check run long, one anonymous namespace puts its brace on its own line, and the RGL_hdr field comments are aligned at a wider column than needed.

Fixing these by hand would only invite new drift. I would rather run the project's formatter over the whole tree in one pass and accept its output everywhere: next-line braces for functions and records, no single-line function bodies, wrapping at what is probably about a hundred columns, and `namespace {` on one line. Because I do not hand-tune, the result is reproducible.

The risk lies in what must not change. The pass has to touch whitespace only. Token order in the axes initializer must be untouched, because the fields dim, voxel_size, kernel width, plane counts and strides are positional. The same goes for the RGL_hdr members, whose offsets are pinned by the sizeof and offsetof static_asserts. If those asserts still compile, the header layout held. For checks, I want the build to pass with identical warnings and the existing tests to pass. A second formatter run should produce no edits, which proves the style is stable and can be enforced in CI.